The seed tool for the fuzz targets writes option seeds, media seeds and a dictionary for the option fuzzer, but the media fuzzer gets no dictionary at all. The media libraries are not instrumented, so the fuzzer cannot learn container signatures and box or chunk names from their comparisons, and mutated media inputs rarely get past the first format check. The tool should also write a dictionary for the media target, holding the marks of the usual containers and image formats plus a few boundary integers, so that media fuzzing reaches deeper into the parsers.

The tool takes a FOLDER argument and writes the option seeds, the media seeds made by the fixture generator, and options.dict. That dictionary is built from engine.FOptionTable, with each name written as "-name ", plus the kValuePieces strings. Every entry goes through DictEntry, which wraps a raw value in quotes and escapes it for the libFuzzer format. The media target has nothing comparable, and since the decoding libraries are uninstrumented, comparison-guided mutation gets no help finding magic bytes such as MP4 box names, RIFF chunk ids, Matroska element ids or PNG and JPEG markers.

I will add a second table, kMediaPieces, and write it to FOLDER/media.dict. Many marks are binary, like the EBML header, the MPEG start codes, the TS sync pattern and the JPEG SOI. Writing them as raw bytes and running them through DictEntry would depend on how DictEntry escapes non-printable bytes, and it would make the table hard to read. I will instead keep the entries already in libFuzzer's \xNN form. In C++ source that means a doubled backslash, so the file gets a literal backslash followed by x. For that reason I bypass DictEntry and write each piece with plain quotes and a newline. Printable marks like "ftyp" or "AVI " contain no quote or backslash, so they need no escaping either. The trailing spaces in "AVI " and "fmt " matter and must stay. The table holds std::string values, not const char*, which is harmless. I also add a few 32-bit boundary values (zero, all ones, INT_MAX, INT_MIN patterns), because size fields are where container parsers branch.

The file is opened in binary mode with truncation, like the options dictionary, so running the tool again replaces it rather than appending. The header comment needs to mention media.dict beside options.dict. The fuzz build or run scripts, and the committed tests/fuzz/corpus, probably need updating so the media target gets -dict=media.dict and the generated file is checked in. I still need to look at how those scripts pass options.dict today.

A test should check that media.dict exists after a run, that every line is one double-quoted entry, and that libFuzzer loads it without a parse error. A malformed escape makes libFuzzer reject the whole dictionary, so the check should specifically confirm that the \xNN sequences land in the file with single backslashes.